Several German diagnostic messages in the checker read awkwardly. The wrong-extension message is a long clause joined by a semicolon. "Datei gibt es nicht" ends with a terse "Ordner und Name prüfen", and "Name" there is in the wrong case. The unexpected-end message explains at length what is missing. The number message puts "aus Ziffern" after the range, and the game-type message reads like a definition, not a requirement. The wording should be tightened into clear, grammatical German that says the same things. Users read these in every report, and clumsy phrasing makes the checker look careless.

The message builders return fixed German sentences with a few values spliced in: the quoted base name, a line number, an element name with a range, or the found text. Some of the wording is weak. wrongFileName tacks on a semicolon clause saying the extension must be lowercase and come after at least one character. I can fold that into a short parenthetical and keep the quoted base name and „.tzv“. In cannotOpen's notFound case, "Ordner und Name prüfen" should be a separate polite sentence with the accusative "Namen". unexpectedEnd says the document is incomplete and then repeats that elements are missing up to </uvra>. It is enough to say the file ends at that line before the document is closed with </uvra>.

In notANumber, "aus Ziffern" sits after the range, where it reads as if the range were made of digits. Moving it right after "Zahl" and putting "sein" at the end fixes the word order. The inputs stay the same: element, the range helper, and the quoted found value. unknownGameType says <wsArt> "nennt" the game type, which describes rather than requires. "muss … nennen" matches the "muss" form of the other validation messages. The allowed values 47, 34 and 28 and the quoted found value stay unchanged.

These are only text changes. No signatures, conditions or parameters change, so callers need nothing new. Tests that compare exact output must be updated. The human-output test for a missing file expects the old notFound text after "Grund: ", so that expectation needs the new sentence. Other tests probably assert the other reworded strings too, so I need to search for fragments like "aus Ziffern sein" or "nennt die Spielart" and update them. A test should pin down the full new notFound line so a future edit can't silently bring back the old wording.